When two runs write the same data folder, the second one waits on the lock. It then rewrites the folder even though the first run has just left a complete, correct copy there. That wastes work, and it also replaces a folder that was already good. The waiting run should accept a whole existing folder and say that it did not write.

Right now `replaceFolder` takes the parent lock, cleans up leftovers, and asks `mayReplace` whenever `dir` exists. After that it always stages and swaps, and it returns nothing. A caller has no way to say "the folder here is already what I would write", and no way to learn whether anything was written. The check belongs inside the lock and after `cleanUp`. Only there does the answer reflect the folder another run just finished. A check in the caller, before the lock, would see a stale state.

I'll add an optional `keep` predicate that defaults to empty, so current callers don't change. The function will now return a bool. If `dir` exists and `keep` answers true, the function returns false before calling `mayReplace` or `fill`. Every path that writes returns true. A missing folder never consults `keep`. `writeDataFolder` can pass an `isWholeDataFolder` check and forward the result.

A test should cover three cases. A kept folder is left untouched while the leftovers are still cleaned. A refused folder gets replaced. A missing folder is written without calling `keep`.